The package reader is becoming a stricter conforming consumer. It will refuse parts whose content is malformed for their declared type, content types that conflict or that are not media types, and parts that have no content type. The package writer test for core properties, thumbnails and story fragments still feeds a placeholder "<core/>" as the core-properties part. A reader that checks that part would reject the fixture. The test should use a plausible core-properties document, so that it keeps testing pass-through and not fixture validity.

The test CorePropertiesThumbnailsAndStoryFragmentsArePassedOn adds a core-properties part at /docProps/core.xml. That part has the core-properties content type and the body "<core/>". The test then checks that the writer copies it byte for byte into the output. "<core/>" is not in the core-properties namespace. Other tests are being tightened around conformance: content types are registered, untyped parts are refused, and markup limits are enforced at read time. So a reader that looks at the root of the core-properties part would probably refuse this package, or will soon. The fixture would then fail for reasons unrelated to what the test is checking. I still need to confirm whether the reader actually checks the core-properties root.

The smallest fix is a minimal valid document: an empty cp:coreProperties element that declares the core-properties namespace. I put it in a local constant, kCore, and use it both when building the part and in the EXPECT_EQ on the zipped output. Using one constant means the check still asserts verbatim pass-through and cannot drift from the input. A richer document with dc:title and similar elements is not needed. It would only add noise and more chances to trip validation.

Nothing else in this test changes. The thumbnail bytes, the story-fragment relationship and the checks on the .rels targets stay as they are. The test should keep pinning down exact byte preservation of the core-properties part and the relationship target /docProps/core.xml.